The shape-source compiler has grown small copies of the same logic. The check that an item fits in a byte, with its "does not fit in a byte" error, appears in two places. The code that records the font's header record is written out twice, once for UNIFONT and once for shape 0. A byte count is read from each header and then ignored. A local prefix test also duplicates what the standard library offers, and the SHX reader has its own copy of it. I want this tidied so each rule lives in one place. Compiled output and error messages must stay exactly as they are.

Today `ProgramCompiler::put` checks that an item lies between -128 and 255 and throws a `RecordFault` reading "<item> does not fit in a byte" when it does not. `headerBytesOf` repeats that check and that message word for word in its loop over `itemsOf(record.definition)`. If one copy is changed and the other is not, a shape program and a header record would start to disagree about what a byte is. I will move the check into a single free function in the anonymous namespace, next to `numberOf` and `itemsOf`. Both callers will use it. The bounds, the two's-complement cast and the exact message stay as they are.

The header handling in `compileShapeSource` has the same problem. For a record numbered "UNIFONT", and for shape 0 when the font is not a unifont, it sets `hasHeader`, `headerName` and `headerBytes` with three identical lines. I will put those three assignments in one helper that takes the font, the name and the record. The conditions around it stay untouched. "UNIFONT" still switches the kind to unifont before the header is taken. Shape 0 is still treated as a header only when the kind is not already unifont. The `continue` still follows in both branches.

`fieldsOf` slices out a `byteCount` field between the first and second commas, but nothing in this file reads it. The definition items already determine how many bytes a record has. Since `Header` is local to this file, I will drop the field and its parsing and add a comment saying why the count is skipped. The second-comma search has to stay, because the name begins after it. The edge cases should behave as before. With no comma at all, only the number is set. With one comma, the name stays empty. Otherwise the name is everything after the second comma, trimmed. I am not changing any validation here, so a count that disagrees with the items is still not reported.

The local `startsWith` exists only for the `*BIGFONT` test. `std::string_view::starts_with` does the same thing, so I will use it and delete the helper. The SHX reader has an identical helper for its signature checks, and it gets the same treatment, so neither file keeps a private copy. `starts_with` needs C++20, so I still need to check that the build already compiles with that standard before relying on it.

I considered making the byte check a member of `ProgramCompiler` and calling it from `headerBytesOf`. That would tie header parsing to the program compiler for no reason. A free function fits better beside the other item helpers. I also considered pulling header detection into a larger routine that decides "is this a header record". That would mix the kind change with the header capture, and the two branches really do differ in when they apply. A helper for the shared assignments is enough.

Tests should fix the behaviour in place. Items of -128 and 255 should compile to bytes 0x80 and 0xFF, both in a shape program and in a header definition. Items of -129 and 256 should raise the "does not fit in a byte" fault along both paths. A UNIFONT record and a shape-0 record should each set the header flag, name and bytes. A shape 0 that follows UNIFONT should not replace the header. Headers with zero, one and two commas should produce the expected number and name, and a `*BIGFONT` line should still be recognised.